In CSortList, the private pointer that holds the table's header has a generic name. Nothing in its name says that it is the view's own horizontal header, already known to be a SortHeader. Readers of the sort list, and of code that subclasses or sits beside RowsView, cannot easily tell which header is meant or why the cast is there. I would like the member to say plainly what it is. Behaviour must not change: the public Header() accessor, the header count, the sort arrows and the click handling should all work exactly as they do now.

Right now the CSortList constructor passes a new SortHeader to RowsView. It then fetches horizontalHeader(), static_casts it to SortHeader*, and stores it in header_. That pointer is used in several places. The constructor configures clickable and movable sections, alignment and minimum size, and connects sectionClicked to OnColumnClick. ResetList clears the arrow with SetArrow(-1, QImage()). OnColumnClick sets the up or down arrow on the clicked section. HeaderItemCount returns its count(), and the inline Header() accessor returns it as well.

The trouble is only the name. header_ reads as if it could be a separate object. It also sits close to the view's own horizontalHeader() and to whatever the base class keeps. I haven't checked whether RowsView or its bases declare a similarly named member, and that still needs a look, but a generic name in a subclass invites confusion or shadowing. Calling it sort_header_ makes clear that it is the SortHeader role of the view's one header. A short comment on the declaration will say that it is the view's header, held as the SortHeader it is.

One option is to drop the member entirely and cast horizontalHeader() at each use. I'd rather not. That spreads the static_cast across ResetList, OnColumnClick, HeaderItemCount and Header(), and hides the type guarantee that the constructor sets up. Keeping one typed pointer with a clearer name is the smaller and more readable step. The public Header() accessor keeps its name, so callers and tests that use it are not affected. Every private use in the source file and the inline accessor in the class declaration have to move to the new name together. A stray header_ left behind should fail to compile, unless a base class happens to supply one, which is another reason to check RowsView.

Since this is a pure rename, tests should pin down that nothing else moved. Header() should return the same object as horizontalHeader(). HeaderItemCount() should equal the header's count(). A column click on a populated list with a sorter should put the down or up arrow on that section, alternating between clicks. ResetList() should clear the arrow.